Expanding a folder in the shell tree is slow. After the level is listed, every child folder gets a second look for subfolders, and that look has to find the child again from the top of the namespace. The tree should use what the listing already found, so large folders open quickly.

Today FillFolderLevel lists children with kLevelAttributes only. BuildShellItem then takes a further look whenever attributes is non-zero: it reads the extension, so a compressed folder never gets the subfolder mark, and it probably probes the folder for folders of its own. HasChildren returns true early only for a folder with SFGAO_HASSUBFOLDER whose path is empty or which is a link. I will have the listing request SFGAO_HASSUBFOLDER in the same pass. The ListedChild it builds will record that the bit was asked for, and a SubfoldersUnknown helper will read that record. BuildShellItem will then skip its extra look when the listing already answered, and the sibling tree class needs the same guard.

HasChildren gains an early true for a folder when the bit is set, the listing knew the answer, and ShowFolders is on. Without ShowFolders a subfolder is not a visible child, so that case falls through to the old logic. This assumes HasChildren has the pidl available, which I still need to check. Drives are not built from a listing, so SubfoldersUnknown stays true for them and their unchecked mark is never trusted. Tests should check that a listed level marks folders with and without subfolders correctly without a per-child lookup, that drives still get their look, and what happens with ShowFolders off.